The VDM estimation is heavier than it needs to be. Every time both sources are resampled through the current map, the cubic spline setup starts from nothing. When intensity correction is off, the input volumes are still copied into separate source volumes. Peak memory during the local stages is also higher than necessary.

The fast trial loop and the literal trial loop are meant to be interchangeable, but today they agree only approximately on the chosen shifts. They should pick the same shift on every voxel and give the same map bit for bit. Whole estimations should still agree within 1e-3 voxel.

In estimateVdm, the free function undistortBoth calls undistortCubic once for AP and once for PA. It does this once after the column-wise estimate and again after every stage. Each call probably solves the spline coefficient system from scratch and allocates its own storage. Before each of these calls, prepareSources runs whether or not useIntensityCorrection is set. In the off case it probably just copies vol_ap and vol_pa into srcAp and srcPa. That means two extra full-size volumes held for no reason.

I want one resampler object to live for the whole estimation: prepare it on a source, then resample through the map into an existing output. A small class keeps the coefficient store across every update. Each update runs prepare on srcAp and resamples with negate false, then prepare on srcPa and resamples with negate true. That is the same order and the same negate flags as today. At the top of update I assert that the map's dimensions match both sources, because a reused store would hide a mismatch that a fresh call might not.

For the sources, I make srcAp and srcPa const references. They bind to the corrected volumes when useIntensityCorrection is set and to the input volumes otherwise. prepareSources then runs only when correction is on, with true passed in. The references must be fixed before any stage runs. This works because the corrected volumes are refilled in place by later prepareSources calls, so the binding stays valid. One edge case: if prepareSources with correction off did anything beyond copying, skipping it would change results. I need to check its body before relying on this.

The stage code changes too. optimiseStageFast becomes a trial-loop object that I create inside the stage branch, so its scan state is freed before the smoothing allocates its own. That lowers peak memory. Keeping one loop across all stages would be simpler, but it would hold that memory through the smoothing. The fast loop's interface in its own header has to take the bundled stage arguments, plus the trailing pointer, which I pass as null here.

For bit-for-bit agreement, the literal loop's cost must accumulate in exactly the same order and with the same arithmetic as the fast loop. Today it calls ssd and the negated ncc. Their summation order and intermediate types probably differ from the fast path's. So the literal loop will sum over the positions list in list order through templated cost policies, SquaredDifferenceCost and CorrelationCost. Each policy has a Sums type, an add step and a final cost. The fast loop will use the same policies. With the same policies on both sides, the only thing that can differ is the order of the sums, and the fast loop has to respect the list order.

The tests should pin three things. First, the coefficients from the reusable resampler must equal a literal line-by-line tridiagonal solve exactly, whatever volume was prepared before, including odd sizes such as a single slice. Second, a resample from a reused resampler must equal a fresh undistortCubic call. Third, the fast and literal stages must choose the same shift on every optimised voxel and give an identical map, on random and phantom-like inputs, including rows shifted outside the volume. Whole estimations, which smooth differently in the two modes, only need to stay within 1e-3 voxel.